When the global locale combines categories from different locales (for example classic overall, but with ctype taken from de_DE.UTF-8), regex character classes such as [[:alpha:]], \s and \w should still match ordinary ASCII letters and spaces. Searches must not fail or misbehave under such a locale.

An existing test already checks that character classes follow the global locale without changing it. A locale built by combining categories is a different case. It has no single name; std::locale::name() for such an object is probably "*" or some composite string. If the regex code obtains its classification by passing the global locale's name to something name-based, such as a C setlocale call or a named-locale constructor, a mixed locale would break that path. I still need to check how the class lookup gets its locale. Whatever it does, it should use the locale object, or at least its ctype facet, directly instead of going through its name.

The new test builds the mixed locale from std::locale::classic() with ctype from de_DE.UTF-8 and installs it globally. It runs a [[:alpha:]]+ search and a \s\w search on "12 Wort 34", then restores the saved locale before any assertion. Restoring first means a failure cannot leave the global locale changed. The test pins down that "Wort" and " W" are found. It requires de_DE.UTF-8 to be installed, which the earlier locale test probably assumes as well.